When a non-default language is configured, forms created before the main window, such as data modules or a splash screen, keep their untranslated text. They stay in the default language after the main window appears. Every form should switch to the configured language once the main window is up, including the early ones.

The InitLanguage hook calls LangDef->InitLanguage() and then sets MainWindowExists to true. It never applies the language to forms that already exist. Forms created while MainWindowExists is false probably skip translation at creation time, since it is deferred until the main window exists. Nothing later goes back and catches them up, so an early form keeps its default captions. The fix is for the hook to call DoApplyLanguage() once the main window exists, but only when ItemIndex() is not 0. That guard is meant to avoid a pointless pass when index 0, presumably the default language, is selected. I still need to check that DoApplyLanguage is harmless for forms that are already translated.

The test sets German as the configured language. It sets MainWindowExists to false, refreshes the language list, and then creates a TfmSample. It checks that gbSide still reads "Side", then creates TzfmMain. After that it pins that GetLanguage() is "German" and that the early form's gbSide now reads "Seite".